Two small things in the main window need tidying. The "Export model" command is always shown as enabled, even when no query window is open or it cannot apply. It should be enabled only when it can act. Separately, opening readme.txt from the main menu should use the same shared way of opening an external file that the About dialog's new links use, so both behave alike.

In `AtualizaComandos`, each action's enabled state comes from `ComandoDoQuadro(id, false)`, and failing that from the active child's `Habilitado`. `ID_EXPORTAR_MODELO` is the one exception: it is forced to true before either check. As a result, it stays clickable with no window open. I will drop that exception so the command follows the same rule as every other action. If the frame does not claim it, `j && j->Habilitado(...)` decides, and with no child it is disabled. I still need to confirm that the child frame's `Habilitado` actually reports `ID_EXPORTAR_MODELO`. If it does not, the command would now be disabled everywhere, which would be worse than before.

For `ID_LEIAME`, the frame calls `QDesktopServices::openUrl(QUrl::fromLocalFile(...))` directly. The About dialog's links are going to open readme.txt and the help pages through a shared routine in RotinasBrenk. I will call that same `AbreArquivoExterno` here, include RotinasBrenk.h, and drop the now-unused QDesktopServices include. That way there is one place to adjust how external files are opened, and tests can likely intercept it. The `QFileInfo::exists` check and the "Readme.txt not found…" message stay as they are.

A test should check that, with no query window open, the export-model action is disabled, and that it becomes enabled when a window makes it applicable. A second test should check that a missing readme still produces the message.